In the documents list, asking to mail a document only shows a "not yet available" message. Users need to send a stored document by e-mail from the list. If the document changes as a result, the list should refresh. If mail cannot be sent in this setup, the message should stay.

Right now ShowDocumentsList connects TfrmDocs::mailRequested to the shared notYet lambda, so mailing from the list does nothing useful. The document editor is gaining a mail window through a static hook on TfrmDocument, which the settings commands fill with TfrmSendMail::Open against the DB. I want the list to use that same hook rather than open the send window directly. That keeps this file free of any mail code, and it means the "not available" behaviour falls out naturally where the hook is unset. That is why notYet stays as the fallback when MailWindow is empty.

The signal carries the document type and id, so I pass those along with the page as parent. I wrap the call in Guarded so an exception doesn't escape the slot. The hook returns bool. When it reports a change, probably a state updated by sending, I reload the list, also guarded. I need to include documents/Document.h. A test should check three things: with the hook unset, the message appears; with it set, the hook gets the right type and id; and the list reloads only when the hook returns true.